The whole-game test fixture and the screen test that runs under a real window system each carry their own copy of the same start-up: a private data home and registry, the virtual clock, moving into the program's folder, seeding the random generator, creating the app, and waiting for the title screen. The copies already differ in small ways, such as desktop size and comments, and will keep drifting. The windowed screen test should reuse the shared fixture. That means choosing the desktop size, stopping start-up earlier, delivering the pointer through the real host, and still skipping cleanly when no window system exists.

The headless fixture's SetUp does everything in one go. It records the starting folder and the screenshot directory, points XDG_DATA_HOME and the registry at temporary places, resets windows and display, sets the desktop to a fixed 1024 by 768, and turns on the virtual clock. It then moves into the program's folder and calls startProgram. startProgram seeds std::srand(1), builds the GameApp, forces windowed mode, creates the screen, runs until SCENE_TITLE is ready, and settles for kSettleFrames. The Xvfb screen test repeats nearly all of this line for line. The only real differences are that it uses setDesktopSize(0, 0) for the real X screen and makes its own choices about how far to wait. It also keeps its own kSettleFrames and its own set of includes.

To let that test derive from the fixture, I split SetUp into pieces it can call separately. enterHome(width, height) covers the home, registry, desktop size, clock and program folder, with 0 x 0 meaning the real screen. startProgram keeps its meaning for the headless cases: launch, wait for the title, settle. Everything up to setDisplayState(Application::Active) moves into launchProgram, which stops at the first frame. A windowed test probably wants to watch the load screen itself, so it should not be pushed past it. The comment about the C library generator moves with the srand call, because that is where the per-start seeding actually lives. The default SetUp becomes enterHome(1024, 768) followed by startProgram, so the existing headless cases see no change.

Skipping creates an edge case. The windowed SetUp calls GTEST_SKIP before it enters any home, but the fixture's teardown still runs. That teardown restores the desktop, windows and display, and then calls current_path(startedIn). With an empty path that call would misbehave. So once the host state is reset, the teardown returns early when startedIn is empty and leaves the environment alone.

Input is the other difference. clickOn posts WM_MOUSEMOVE and button messages straight to the window, which is right on the headless host. With a real window, the pointer has to come through that host instead. I route clickOn through two virtual hooks, movePointer and pressLeft, whose defaults post the same messages as today. The derived fixture overrides only those two. I prefer this to a flag on the fixture or a second copy of clickOn, because click, clickOn and any helper built on them stay shared, and the timing stays identical: two frames between move, press and release, then parking the pointer at 0,0. Keyboard typing still uses character messages, and I note that in a comment.

topmostStats becomes topmost<T>, a general search for the topmost non-obsolete sprite of a given type. topmostStats stays as a thin wrapper, so current callers compile unchanged and the windowed test can ask for other dialog types. The loop also gets a local reference to the sprite list rather than calling getSprites twice. While I am here, I add short comments to sceneReady, find, type and enterName, and rewrite the header comment so it no longer claims the fixture is headless only.

For checking, the headless whole-game cases should pass unchanged, since their set-up and input paths are unchanged in behaviour. The windowed test, once it derives from WholeGameHeadless and sheds its duplicated includes and setup, should skip without touching the current folder when no window exists. Where a window does exist, it should reach the same screens with the same made-up highscores as before, because seeding still happens at each launch. The other files being tidied at the same time, such as the shared drawIndex and the timer isRunning calls, are independent, and I only need to keep them compiling.